Pressing Enter to graph an equation does not close the current typing run. If I type "y=x", press Enter, keep typing "+1" and then Undo, the undo wipes out more than the "+1". It should go back only to the graphed equation "y=x". Users expect Undo to return to what they last drew.

Undo history is grouped into typing runs, and a run probably ends only when something raises `editorState().snapshotDue`. In `perform`, the `AcceleratorAction::DrawGraph` case returns `RoutedKey::DrawGraph` without touching that flag. So keys typed after Enter merge into the same run as the equation before it, and one Undo takes out the graphed text as well. The fix is to set `snapshotDue = true` in that case before returning. I put it in the accelerator routing rather than in the graph-drawing code so that the undo boundary sits next to the other editor-state handling for the keystroke. I should still check that the snapshot is taken before the next insert and not at Enter itself, so an extra empty undo step does not appear.

In the CommandLine test table I add a row "Enter ends a typing run". It types `y=x{Enter}+1{C-z}` and expects `equal[char[y],char[x]]` in both typing modes. That pins down that one Undo removes only the text typed after Enter.